The viewer refuses block devices: asking it to open a disk or partition (say a /dev/sd* node) fails, because the open for reading takes only regular files. Users want to inspect raw devices the same way they page through files. A device's length has to come from the kernel, since its stat size says nothing useful. Files that only look regular, such as /proc logs, must still never make a read wait.

Today openRegularForRead opens the path without blocking and fstats it. It closes anything that is not S_ISREG and leaves error at 0 and regular false. A block device is therefore always refused, and nothing reports a size beyond info.st_size. I don't want every caller taking devices, so I add a parameter with a default that keeps today's refusal. The viewer's file-number layer opts in through openChecked. When a device is taken, I ask the kernel for its length with the BLKGETSIZE64 ioctl. If that fails, I store its errno in error and leave regular false, which matches the header's wording that error covers a failed size too. I expose the length as an int64_t size field on OpenedFile so callers stop reading st_size directly. For a regular file it stays equal to st_size.

Devices exceed 2 GiB routinely, so the 32-bit length paths have to widen. fileLength, getBytes, getByte and PageCountOfLength move to int64_t, and checkedLength goes away. Page counting still raises overflow past 2^31 - 1 pages. The disk watcher needs the size too, because a device's mtime tells it nothing. Tests should pin down three things: a sparse 2^31-byte file reports its full length, regular files still report their stat size, and the default open still turns devices away.